Running an unattended `/set` (with or without `/once`) for a browser whose settings are already all in place still goes through a full apply: it writes to the registry and keeps another backup. That is needless churn, and it piles up backups. When an apply would change nothing, the run should say every setting is in place, write nothing and keep no backup. Machine-wide values count only where the account could actually write them.

ValuesNotInPlace is close to what I need, but it is built for reporting the user's own settings. It skips every write whose hive is not the current user and always names results under HKEY_CURRENT_USER. To decide whether an apply would change anything, machine-wide writes matter too, but only where this account may make them. A standard user's apply cannot change HKLM, so a differing machine value there must not make the run look like it has work to do. I'll add a MachineWrites choice that defaults to kIgnored, so the existing NotInPlace caller keeps its meaning. With kWhereWritable, a differing machine value counts only if its key, or the nearest existing key above it, opens with set-value and create-subkey rights. Since machine entries can now appear in the result, the name should use the target's real hive.

Values alone are not enough. The custom apply deletes the per-user trees before writing. If those trees hold anything the writes don't put back, the apply would remove it, and that is a change. So I also need TreesHoldOnlyWrites: each deleted tree may hold only the written values and the keys leading to them. It compares names only, because the data check already belongs to ValuesNotInPlace. An unreadable key counts as holding something else, so in doubt we apply. The declaration uses RegKeyName, so the header needs reg_file.h. A preset apply has no deleted trees, so it passes trivially. Tests should show that a repeated `/set` writes nothing and leaves the backup count unchanged. They should also show that a differing HKLM value under an account that cannot write there still leads to no write and no backup.